Warming glyphs ahead of first showing, by drawing text at each quarter-pixel offset so the glyph cache is filled, only happens inside the candidate dialog today. The step windows' captions still pay for their glyphs the first time they appear, so that first showing is slower. The same warm-up should cover those captions, with the candidate dialog keeping its current behaviour.

Right now `CandidateDialog::prepareNextPiece` does the warm-up itself. It keeps a local `kQuarters` constant, makes a 1×1 `QPixmap` with a `QPainter`, picks either `font()` or `songFont(10.5, true)` from the piece's face, and draws the sort-name texts at `quarter / kQuarters`. The logic is sound, but it is private to this file, so the windows prepared ahead cannot reuse it without copying it. I am moving the drawing into a shared helper next to `paintAhead`, with a shared quarter count. The dialog then only works out the face and quarter and hands over the font and text. Its own `QPainter` and `QPixmap` includes can go.

`kFacePieces`, and through it `kPieces`, now depends on the shared count. That count has to match the one the dialog uses today, or the piece numbering and the face/quarter split shift. The step-window side adds one idle task per quarter that draws each caption's text in the caption's font, and it must do nothing if the window is gone. A test should check that the dialog still walks the same number of pieces and that both faces are drawn at every quarter.